When venthra writes its default FFV1 output, it decides at start-up whether to use its own faster encoder or libavcodec's. If it falls back to libavcodec, it says nothing. Users cannot tell why a run was slow, and they cannot force one encoder or the other. I want an `--ffv1-encoder own|libavcodec|auto` option. When the own encoder cannot take a stream, venthra should give a clear, specific reason: the codec options used, an unsupported pixel format, an unsupported size or slice layout, or a failed start-up check against libavcodec. `auto` reports that reason in a note, and `own` refuses with it.

Today `SetUpOwnFfv1` tests several conditions in one `if`: whether the codec was chosen by default, whether it is FFV1, whether codec options are empty, `CodesEveryFrameAlone`, and `OwnFfv1Layout`. If any of them fails, it just returns true with `own->used` false. The start-up check works the same way. It opens a fresh libavcodec encoder into a string named `ignored`, and if that open fails or `SamePacketAsLibavcodec` disagrees, it clears the encoders and returns quietly. So every reason to fall back is lost in the one place that knows it. The caller cannot report why, and it cannot turn a refusal into an error when the user asks for `own`.

I'll add a `whyNot` out-parameter next to `error`. `error` keeps its meaning: returning false still means out of memory only. A fallback stays a true return, with the reason written into `whyNot`. The header documents the phrasing: each reason reads as what follows "the own encoder" in a sentence. The caller can then build either a note for `auto` or a refusal for `own` from the same words.

I'll split the combined test in two. The option and codec part gets the message about default FFV1 without `--codec` or `--codec-opt`. `CodesEveryFrameAlone` also lands there, which is probably fine because the default setup codes every frame alone. A failed layout gets its own explanation. `OwnFfv1Layout` only answers yes or no, so a small helper, `LayoutRefusal`, works out the reason afterwards. If the pixel format is not planar 8-bit, it names the format. If `DefaultFfv1SliceGrid` finds no sliced grid, it says frames of that size and format are stored without slices. Otherwise it names the grid, across by down, that the own encoder does not write. `av_get_pix_fmt_name` can return null, so the helper falls back to "unknown". For the start-up check, I'll keep the open error instead of discarding it. That separates "could not be checked", with libavcodec's message, from "did not write this libavcodec's bytes".

Every caller of `SetUpOwnFfv1` needs the new argument. That includes the stream setup, which must act on `--ffv1-encoder`, and probably tests that call the function directly. Tests should pin down one message per branch:
- a 16-bit or packed format gives the planar message;
- a frame under 2 pixels on a side gives the no-slices message, if `DefaultFfv1SliceGrid` matches `ChooseFfv1Layout` there;
- a grid the layout rejects gives the grid message;
- a `--codec-opt` stream gives the defaults message.

In each case `own->used` should stay false and the return value true.